When a delivery submit to an agency is sent and the reply is lost, through a timeout or a crash, nothing in the database records that the request may have reached the agency. Staff cannot tell whether a delivery exists or safely send it again. Before sending, the request should be written down as pending. It should then be settled either way: kept as received, or rolled back to the row as it was.

Today the delivery header offers ModifyDlvyDao and ModifyDlvyAddrDao, which write a delivery row after the fact. No call writes a request before the exchange, so a submit whose reply is lost leaves no trace. I want status "P" to mean the request may be at the agency. I will add three calls, each under g_csOrderDb. ModifyDlvyPendingDao writes the request fields into the existing row by dlvy_id: agency, codes, status, submit time, charges, rider, and only the pay amounts that are set. Address, phone and memo stay untouched, so a later address edit is not clobbered. KeepPendingDlvyDao marks the row "1" when staff find the delivery at the agency. ClearPendingDlvyDao undoes the request. Both check the stored status first. If the row is no longer "P", they return DaoEmpty with a fixed message and write nothing, so an answer that arrived meanwhile from the status thread or another window stands.

Clearing has two cases. A row inserted for the request beside an older one is deleted, and the part falls back to the newest remaining row, or to dlvy_id -1. Such rows come from a request after a cancelled delivery, or from an order not yet stored. An order's only row goes back to status "0" with all request fields emptied in the row and the part alike. The submit path also has to build the agency's code before writing the pending row. Tests should pin down that the address survives each step, that a stale copy gets DaoEmpty, and the delete-versus-reset split.